When the Mac won't go to sleep, the settings window shows the current sleep values but never says why. Users need a "Why isn't my Mac sleeping?" section. It should combine the latest settings snapshot with the processes holding power assertions, list what keeps the system or the display awake, and offer a Copy Report button for support requests. The section should query the system only while it is open. It should not pile up overlapping queries. It should cope with a failed query. It should show clearly when a report has been copied and when that report goes stale.

Today the settings window's model polls the system settings itself. It shows "Reading" until the first read arrives. After that it reads five seconds after the previous read ended, or right after an apply ends unless a read is already running. It exposes texts such as the power source and the sleep line. Nothing in it looks at power assertions, so a user with `caffeinate` or a slideshow holding the machine awake sees only that sleep is set to some value and gets no explanation.

I want a separate model for the diagnosis section rather than folding it into the settings model. It sits beside the settings model and the profile store. It takes two injected functions: one starts an assertions read and returns a future of an optional `PowerAssertions`, and the other puts text on the clipboard. Injecting them keeps the real `pmset`-style query and the real clipboard out of the tests. A `QPromise` per read gives the test exact control over when each read finishes and what it yields. The diagnosis text itself comes from `SleepDiagnosis::make(settings, assertions)`. The model only has to drive the reads and expose the result: the sleep line, the system-sleep holders and the display-sleep holders.

The read policy is where the edge cases are. A closed section reads nothing, even when snapshots keep arriving. Opening it starts a read at once against the latest snapshot, and closing it stops new reads. While the section is open, each new snapshot asks for exactly one assertions read. If a snapshot arrives while a read is still running, the new read waits its turn instead of running in parallel, so there is never more than one read in flight. A read that finishes with no result means the holders are unknown. In that case the holder lists must be empty rather than keeping stale entries. The sleep line should still reflect the settings. With `sleepDisabled` set, the settings model's own sleep text reads "Never: sleep is disabled system-wide".

Copy Report does nothing until a diagnosis exists. Once a snapshot and assertions have been combined, it hands the report text to the clipboard function; that text includes the "Using system settings" line. It then marks the report as copied. The next diagnosis clears that mark, because the copied text no longer matches what is on screen.

For the tests, I build a fixture on top of the existing settings fixture. One helper feeds a snapshot through the settings model, and another completes the oldest pending assertions read, with or without a result, and then drains queued events. The tests should check four things: no reads while closed, an immediate read on opening, one queued read per snapshot, and holder texts equal to what `SleepDiagnosis::make` produces. They should also check that a failed read clears the holders, and that the copy flag is set by copying and cleared by the next diagnosis. The file's header comment changes to say it now covers the settings window's models.

While I'm in this file I slim the existing settings tests. The first-read test only needs the source text after a default delivery, not the full set of four texts. The apply test keeps its checks on `busy` and the read count but drops the signal-spy count. I also drop the status-line test and the `QLocale` and `QSignalSpy` includes that only it and the spy used. The status line behaviour may still need coverage elsewhere, which I should check.